The editor's MIDI device menus do not open anything. Picking an input or output port there has no effect, so users cannot connect to the synthesizer from the menus. The librarian's "receive bank" and "store bank" actions only report that they are "not available yet".

Choosing a port should open it by its name and remember it. Choosing the first entry should close the port again. A newly chosen output should start the usual device-id handshake so the synthesizer is found. Bank requests and stores should go out through the link, and the user should be told plainly when one cannot.

Today `HandleParameterChange` treats `kDeviceOutSelection` and `kDeviceInSelection` like any other parameter and only forwards them with `SendParamToHardware`. No port is opened or closed, and `PatchManager` never learns the chosen names. Port opening already exists for project recall in `SelectRecalledPorts`, which runs on the `PortRecall` thread. That thread exists because opening may wait on the MIDI input thread, and that thread may in turn wait on the parameter lock. `HandleParameterChange` runs under that same lock, so I must not open ports inline there.

My plan is to read the chosen entry's text from the parameter, since the text is the port's name. I store it with `SetNameExact` in the matching name slot and hand it to `mPortRecall->Request`, which opens it on that thread. Closing is different. A value of 0, an empty text, or text equal to `IMidiPorts::kNoDeviceName` closes the port directly and writes `kNoDeviceName` into the slot. For the output I also clear `midiOutputReady`, so no sender keeps writing to a closed port. I am assuming that closing does not need the input thread the way opening does; that still needs a look.

`Request` takes both directions at once, so a menu change for one side passes an empty name for the other. The problem is that `Request` currently overwrites both names. If a user picks the input and then the output before the thread runs, the input choice would be lost. So I have to change `PortRecall::Request`: while a request is pending, an empty name keeps that direction's pending name. When nothing is pending an empty name is stored as is, and the recall code skips empty names; the input branch visibly does, and the output branch probably does too.

A newly chosen output needs the device-id handshake, but a project recall should not start one. I add an atomic `mConnectAfterSelection` that the menu sets and `SelectRecalledPorts` takes with `exchange(false)`. It calls `DeviceSender(*this).RequestConnect()` only when the output actually opened. The exchange runs before the `open` check, so a failed open still consumes the flag and it cannot leak into a later recall. A plain member flag would not do, because it is written on one thread and read on another.

For the librarian, both actions first refuse with "Set MIDI I/O First!" when `midiOutputReady` is false. A request picks `RequestPerformanceBank`, `RequestPatternBank` or `RequestProgramBank` by mode. A store posts a `LinkJob` with code 5 plus the side and bank. If the post is refused because a transfer is already running, or there is no worker, the status line says so instead of staying silent. Logging sysex showed the message's own F0 and F7 a second time, inside the frame the log line writes itself. `SysExOutLine` should therefore skip a leading F0 and a trailing F7, and its test's expected line changes to match.

The test should use loopback ports and choose both entries under the parameter lock, then wait for the recall. It should check that both ports are open, that `midiOutputReady` is set, and that the names are stored. It should check that a framed sysex request reaches the output, which is the handshake. While the handshake runs, a bank request must be refused with the transfer-running message. After cancelling and waiting for the jobs thread to go idle, the same request should send the memory request for the bank's first slot. Finally, choosing entry 0 on the output must close it, clear `midiOutputReady` and restore the no-device name.